At startup the status bar's date and time caption uses a different format from the running clock. It shows the short date with a short time, but once the clock ticks it shows the long time. The first caption should match what the clock shows, so the display doesn't change format a moment after launch.

In the `TZelForm` constructor, right after the exception log is turned on, `ZelBar1` gets its first caption from `QLocale::system().toString` with `QLocale::ShortFormat` for the whole date-time. That gives a short time. The clock's own tick probably writes the short date with the long time, so for its first second or so the bar reads differently from every later update. The fix is to format the startup caption the same way the clock does, not to tune the locale format here again. I'll call `dateTimeText` from `common/RegionalFormat.h`, which needs a new include. I should check that the clock tick formats through that same helper. If it doesn't, the two will drift apart again, and the tick should switch over too.

The call stays inside the existing try block, so a failure there still ends in the startup error box. A comment at the call explains the choice of short date and long time. A test should build the form and compare the bar's caption against the helper's output for the current time. The check should tolerate a second boundary rather than expect an exact string from the locale.